The event-stream test checks that a slow page starts over with a whole state, but it looks for that state at a fixed position in the slow page's event types. If that page received other events before falling behind, the check reads the wrong event and fails or passes by accident. The check should look at the first event the slow page gets after it falls behind.

Right now the test asserts that slowPage.types has at least two entries and that the entry at index 1 is "state". That hard-codes the idea that the slow page saw exactly one event before it fell behind. The loop that pumps the pages runs a random number of changes, and slowPage may be pumped during that loop. If so, index 1 is just some earlier event, not the one sent when the slow page catches up. The retry loop after the pumping, which waits for the panel to settle, is probably where the slow page gets read and gets the restart.

I'll record slowRead, the size of slowPage.types right after the pumping loop and before the settling loop. The test then checks that the size is strictly greater than slowRead and that the entry at slowRead is "state". This pins the assertion to the first event that follows the lag, whatever came before. The existing check that wholeStates is 2 stays as it is, so the page still gets exactly one restart beyond its first whole state.